The melt runs' default burn-in and sampling interval are placeholders and do not follow how the chains actually relax. Burn-in is a flat multiple of N with a floor, and the sampling interval is half of N. The runner already reports tau(R), and its note flags when a burn-in falls short of ten autocorrelation times. Over chain length and density the defaults are badly off: too short for dense melts and long chains, and far too long for dilute ones, where pivots relax chains quickly. I want defaults tied to the measured relaxation, so that a default run is equilibrated and takes samples roughly one autocorrelation time apart.

Today meltBurnIn returns the user's burnIn if one is set. Otherwise it returns max(1000, 20·N), and the comment calls that a placeholder "about ten relaxation times of the chains' reptation". meltSweepsPerSample returns max(10, N/2). Neither depends on density. Neither knows that the standard move mix changes character: it switches from reptation to tail swaps at long chains and adds pivots below a volume fraction of 0.2. So the defaults undershoot at high phi and overshoot for long chains, where tail swaps make relaxation grow only weakly with N. They also overshoot in dilute melts.

I plan to give the file a small model of the end-to-end integrated autocorrelation time, meltTau, fitted to the runner's own tau(R) estimates. At phi 0.5 the short-chain mix fits 0.25·N^(4/3). From the long-chain threshold up, the fit is 52·N^0.34. Density enters as a free-volume factor, (0.5/(1−phi))^1.75. Below the dilute threshold I multiply by a factor that is 0.17 up to phi 0.1 and rises linearly to 0.65 at phi 0.2, clamped to that range. I will write the calibration points into the comment next to the law so that whoever refits it can see the residuals. Walls are left out of the law. The run's note already reports when a burn-in falls short.

Burn-in becomes ceil(20·tau) with a floor of 100 sweeps. The run's note asks for 10 tau, and I take twice that. Part of the margin covers the law's misses. The other part covers the slow tail on the way from the laid-out starting configuration, whose exponential time can be 1.2 to 2.4 times tau_int. The sampling interval becomes llround(tau) with a floor of 1, so samples land about one autocorrelation time apart. I considered keeping separate heuristics per regime inline, but a single tau shared by both defaults keeps them consistent. The simpler option of scaling the old N-based formula by density would not capture the switch in the move mix or the pivots.

The law has to branch at exactly the same N and phi where MeltMoveMix::standard switches. That file currently holds kLongChains and kDilute as private constants. I will move them into the shared header as kMeltLongChains and kMeltDilute, and make standard use them, so the two cannot drift. Phi is computed from chains·(N+1)/side³ using meltSide. I cap it at kMostMeltDensity so that the 1/(1−phi) factor cannot blow up. I should check that this cap is well below 1.

A few edge cases need handling. A user-given burnIn or sweepsPerSample still wins unchanged. Very short chains in a dilute box can give tau below one sweep, which is why the interval is floored at 1 and the burn-in at 100. The ceil and llround calls keep the conversion from double to integer well defined for the magnitudes involved.

The test should run a handful of cases spanning the regimes: N 20 at phi 0.5, N 50 at phi 0.78 in the dense regime, and N 60 at phi 0.1 with pivots. For each it should assert that the run finishes and that burn_in_taus and sampling_taus are at least 10. It should also check that sweeps_per_sample divided by the measured tau_end_to_end lies between 0.5 and 2. That pins the defaults to the runner's own measured relaxation rather than to the formula itself.